The routers sit in the same list as the kind-less routes in the app services part, so one list mixes two sorts of service. Routers should have their own part of the container, and the process's entry point should stop pulling in the whole container header.

Today Container inherits FrameworkServices, DomainServices, RoleServices and AppServices. The app services list, TAVORO_APP_SERVICES, holds both the routers (AjxRouter, ApiRouter, AppRouter, AuthRouter, ExchangeRouter, MiscRouter) and the misc and ajx routes. Its header comment says it covers "routers and routes". I am moving the routers into their own RouterServices part, in a new router_services.hpp. Container then derives from RouterServices as well, placed between RoleServices and AppServices. Wiring finds fields by name, so the routers keep their field names and the routes that depend on them should wire the same way. I still need to check that wiring order or lookup does not depend on a router coming after the routes. For that reason RouterServices goes ahead of AppServices everywhere.

Three other things have to change with it. forEachPart and Container::serviceByName each need a RouterServices step, or those services go unwired and unfound. The app services list drops the router lines and its comment is updated. The entry-point header can forward-declare container::Container in place of the include, so it no longer parses every service; any .cpp that uses Container's members now has to include container.hpp itself. A test should confirm that serviceByName still resolves each router name, and that every route which takes a router still gets a non-null one after BuildContainer.